The main window class has grown to own every speech control command itself: Ctrl+P pause, Ctrl+R resume, Ctrl+S stop, Ctrl+W skip forward, Ctrl+B back one sentence, and Ctrl+Plus/Minus for rate. It also holds their state (the pause flag, the time of the last Ctrl+B) and loads the speech settings. This makes the window hard to follow and impossible to test in isolation. Speech control should live in its own self-contained unit that the window only delegates to. The shortcuts, their help texts and their behaviour must stay exactly as users know them.

Today the command table binds each speech shortcut to a member of the main window through `run(&TMainFM::acPauseExecute)` and its siblings. These are acPauseExecute, acResumeExecute, acStopSpeechTextExecute, acVorspulenExecute, acFasterExecute, acSlowerExecute and acCancelSpeakExecute. Their bodies sit in speech_control.cpp, but as methods of the window. They share window fields: `isPause` backs `paused()`, and `lastBack_` times repeated Ctrl+B presses. Helpers such as ChangeRate, SpeechSentence and LoadSpeechSettings are window members too. The speech logic is therefore tangled with everything else the window owns.

I want a separate object that owns this state and these operations, held by the window as `speech_` in a unique_ptr and created right after the TSpVoice in the constructor. The window passes itself as the host. It also passes two callbacks: one that continues the reading with FeedReading, and one that clears `awaitedPage_`. That way the new unit needs no access to private window fields. The settings load at startup becomes `speech_->LoadSettings()`, still skipped when the settings repair reports ResetFailed. `paused()` moves out of line, since the flag no longer lives in the window.

In the command table, `run(...)` takes a pointer to a TMainFM member, so it cannot bind to the new object. I will use small lambdas instead, such as `[this] { speech_->Pause(); }`, one per command. An alternative would be thin forwarding members on the window, but that keeps a list of declarations whose only job is delegation, which is exactly what I am trying to remove. One thing I still need to check is whether `run` adds anything beyond the call, such as a guard or slot wrapper. If it does, the lambdas bypass it and I would have to wrap them the same way. Everything else in each entry stays as it is: the names, the key sequences, the enable flags (false for stop, faster and slower, true for the rest), the help texts, and the extra Ctrl+= binding for faster.

Beyond the table, the header loses the seven ac*Execute declarations, the helpers, `isPause` and `lastBack_`, along with PauseSpeech, ResumeSpeech and SkipSentences. Any remaining callers of those three have to be found and pointed at the new object. The sentence handler that called SpeechSentence now only processes events inside RunSlot. I need to confirm that this is all SpeechSentence did, or move the rest into the new unit. `kSettingsNotSaved` leaves the main header, probably because the new unit needs it from a more neutral place. Its new home still needs a look, as does the reason the header now includes ClientRoutines.h.

On ordering, the lambdas dereference `speech_` only when a key is pressed. So the object just has to exist before the actions fire, which holds because it is created in the constructor before the settings are loaded. During shutdown, the unique_ptr should outlive any queued command. I should verify that closing does not let a late shortcut run after destruction.

A test should drive the new unit against a fake host without a window. Pause should make `paused()` report true, and resume should clear it. Stop should invoke the page-reset callback. Skip forward and back should move by sentences and feed the reading when needed. The timing rule for repeated Ctrl+B should survive the move. Faster and slower should change the rate and persist it, with the same confirmation texts as before.